When the recent-files list is loaded from a damaged file that names the same path twice, with any letter case, putting that path again leaves a stale duplicate in the list. Putting a path should leave it in exactly one slot, at the front, so the menu never shows an entry twice.

Today put lowercases the path into key and uses find_if to locate the first slot whose lowercased text matches. It shifts the later slots up over that slot and clears the last one. Only one match is handled. If a damaged file lists "/a.tdk" and "/A.TDK", the second copy survives, and add then pushes the clean path to the front. The list ends up holding the path twice.

Rather than loop find_if until nothing matches, I'll use remove_if with the same predicate. That drops every matching slot in one pass and keeps the order of the others. I'll then fill the tail from the returned iterator with empty strings, because the moved-from slots past the kept range must read as empty. Empty slots never match, since the predicate requires non-empty text. The move_backward and front assignment stay as they are. The test should load a file holding "/a.tdk", "/b.tdk" and "/A.TDK", then put "/a.tdk". Slot 0 should be "/a.tdk", slot 1 "/b.tdk", and slot 2 empty.